Opening a file through the real shell now falls straight through to the desktop opener. When there is no desktop opener, the caller gets a bare "unsupported" error. Files should open with the program associated with their extension in the emulated registry root. When nothing is associated, the error should say so clearly and name the file.

Today the shell test expects that an "open" of C:\x.txt, with no desktop opener installed, fails with Errc::Unsupported. The shell never consults file associations, so the only outcome is whatever the desktop opener does. I am adding an association-aware shell in front of the desktop opener. For "open" or an empty verb, it looks up the extension's ProgId under HKEY_CLASSES_ROOT and reads its shell\open\command, falling back to the extension key's own command. It fills in %1/%L/%* and launches the result through the process launcher. Other verbs still go to the desktop opener.

When the test root has no association for .txt and no desktop opener is present, the failure should now be NotFound. The message should include "no program is associated with C:\x.txt", so the user knows why nothing opened. The test should pin down both the error code and that message fragment. Whatever wires the services bundle together probably also needs to install the new shell; that still needs a look.